The game's pending score result is a bare 16-bit number, with -1 for "nothing pending" and 1 or higher for a result. Checks like ">= 1" are easy to get wrong. The headless test window and the other hosts should read and reset the pending result as named kinds (none, cleared, perfect) and keep their current behaviour.

Today HeadlessWindow::OpenScoreDialog counts the dialog and copies state.PendingResult into LastPendingResult. It enters the score into TopTen only when the value is at least 1. The row goes below every equal score, and UsedRows is capped at 10. Afterwards it sets the value to -1. With GameState's field becoming a typed enumeration, the comparison and the reset have to use its values. "At least 1" becomes "not None", which is probably the same set so long as None is the only non-result kind. LastPendingResult in the header changes type to match.

Every host that resets the field needs the same edit: IdleHost, WindowHarness and ProgramHost. ProgramHost's dialog service and the score file still take a number. There I cast to int16_t before the call and cast back afterwards, so the dialog's reset still reaches the game. Tests should check that a Cleared or Perfect result enters the table and that the field ends as None. The existing assertions against -1 and the assignments of 1 and 2 should switch to the named kinds.